The same yyyy-MM-dd date picker that starts at today is built by two separate copies: one in the customer query helpers and one private to the source-account form. Panel label-plus-control placement is also repeated as local lambdas in several forms. Keep one shared version of each so the forms stay consistent.

Right now queryparts defines MakeQueryDateEdit, which creates a QDateEdit seeded with Today(), sets the yyyy-MM-dd format and turns on the calendar popup. TSrcAccForm keeps an identical makeDateEdit in an anonymous namespace. TCallForm, TCustForm and TOrderForm each build a "place" lambda that puts a MakePanelLabel caption at column*2 and the control at column*2+1. The lambdas in TCallForm and TOrderForm also take a span, but the one in TCustForm does not. The date editor is a general control, not something specific to queries, so I'm moving it next to MakePanelLabel and MakeButton in the master-data edit controls as MakeDateEdit. I'm putting PlacePanelField there too, with span as a parameter, so all three forms can use it.

In queryparts I drop the function, its declaration and forward declaration, and the clock.h and QDateEdit includes. Any caller of MakeQueryDateEdit probably needs to switch to the new name and include editcontrols.h, so that still needs a check. A test should pin down the object name, the display format, the calendar popup, the initial date of Today(), and the grid cells that PlacePanelField fills.